Settings for the whole application sit in process-wide globals: the radio variant, whether the document is new, the caption, the language flag, the help file, and the current serial port. The channel view reads and writes these globals directly. Because of that, the view tests have to poke globals, the state leaks from one test to the next, and you cannot tell what a view depends on by looking at its construction. The view should receive its application state explicitly, so tests can set it up and inspect it one instance at a time.

Right now the view test fixture sets `g_radioVariant` and `g_bNewDocument` by hand and creates `ChannelView` from the document alone. It passes `false` to `initNew` to mean English and compares against `g_strCaption`. It also reads the band through the public members `BandLow` and `BandHigh`. Inside the view, `setUpGridOnce` branches on `g_bChinese` and gets its title from `theIniFile()`. `applyColumnLayout` reads `g_radioVariant`, and the port comes from the static `CurrentPort`. The globals survive across tests, and the transfer bench even needs a destructor to clear the static device override.

Application state is moving into a context object that the environment owns. The view takes that object by reference in its constructor and keeps it as `context_`. It reads the language, variant, config, caption and port through it and passes it on to `PortSettingDialog`. I considered a singleton accessor. I rejected it because a singleton still shares state between tests and still hides the dependency. A reference passed in makes each fixture's state its own. The bool language flag also becomes a `Language` enum, so `initNew(Language::English, …)` reads clearly where `false` did not. The view's band moves behind a `band()` accessor with `low` and `high` fields in place of the raw members.

In this test file, the fixture sets the variant and new-document flag on `env.context` and hands that context to the view. The caption check goes through `context.caption()` and the band checks through `band()`. The include list loses the globals header. The transfer GUI test and the shell test need the same change: the port override goes through `context().port()`, and the language is read from `app.context()`. The product-settings test still has to pin down the same behaviour. A new document takes Type and Band from the settings, and it must produce the "Test Programmer  [ Type:UHF  Fre:450-470 ]" caption and the band 45000000–47000000. Once `setNewDocument(false)` is called, loading writes Type 0 and Field 1 back to the key, and the low edge becomes 13600000.